When a shared lock file already exists but was created by another user and is not writable by the current user, opening it fails with a permission error. The caller then cannot take the lock at all. Since locking does not need write access, such a file should still be usable.

Today OpenShared tries to open the path read-write with O_NOFOLLOW and O_CLOEXEC. It only falls through to creating the file when the error is ENOENT. Any other error, including EACCES, is returned to the caller as a negative fd. So a file that exists but that another user created without write permission for us fails outright, even though flock only needs a descriptor and works on one opened read-only. The simplest fix is to retry with O_RDONLY, keeping the same flags, when the read-write open fails with EACCES. The retry's fd or errno then feeds the existing check. A read-only failure still returns, and ENOENT from a file that vanished still reaches the create path. Callers that write through this fd would probably break on a read-only descriptor, so I still need to check how they use it.

A test should create the file as one user with mode 0644, then open it as another user and confirm that a valid fd comes back and flock succeeds on it.